The window code lives under the "app" folder and namespace, and the pour-in helpers sit with it under "vsqx". So nothing in the tree tells the Qt window layer apart from the logic underneath. The project is being split into a core part (pinyin, phonetic, settings, files, vsqx) and a window part. The window classes should be reached as window/… headers in the lirobel::window namespace, and tests and tools should keep building against the new layout.

This test header builds the main window the way the program starts it. It includes "app/main_window.h" and "app/message_box.h". It installs a test hook through app::MessageBox::SetTestHook, starts the window with app::Main::Start, and clears the hook in the destructor. Its members hold the collected app::MessageBox::Message values, the onMessage callback and a std::unique_ptr<app::Main>. None of its behaviour needs to change. Only the names go stale once the window classes move into lirobel::window with headers under window/. The new files already show that layout: chinese_tab.cpp sits in namespace lirobel::window and includes window/message_box.h, and the vsqx pour code sits under core/vsqx while keeping lirobel::vsqx.

I am renaming rather than adding a namespace alias. An alias would keep "app" alive as a second name for the same thing and hide the split that this reorganisation is meant to make visible. The includes need reordering so that support/test_files.h stays in sorted position before the window headers. One catch that is not one: the header has a member called `window` inside lirobel::test, but a qualified name like window::MessageBox inside a member function cannot resolve to the member, because lookup of a name before :: considers only namespaces and types. So the names can be written as window::… without lirobel:: in front. Elsewhere the benchmark, the screenshot tool and every other test that names app:: or includes app/… headers need the same rename. The existing window tests passing unchanged is what pins down that the rename changed nothing.